The soak test's close check wrongly reports learned stand uses as lost. It turns every stand and every use, both as held at the close and as read back from the park and learned files, into one exact line of text, then lists whatever text is missing. So a use the read-back stand still holds, but in a slightly different written form, counts as lost and fails the run. The check should count a use as kept when the same stand read back holds the same use, and still report missing stands and stands whose radius or cargo flag changed.

Today the soak test keeps a set of strings. `lf_standUses` walks `g_stands` and writes one line per stand (id, radius in metres to one decimal, cargo flag) and one line per use (stand id, reg, airline, type, day, and the hours text from `gf_bitset2hours`, or the raw bitset when that fails). At `lastTick` the test captures this set. After the close it clears the park positions, reads EDDF back with its learned file merged, builds the set again and takes a `std::set_difference`. Anything left is "lost".

The trouble is that text equality is stricter than what the program means by the same use. When the learned file is written and merged back, a use can come back equal in meaning but not in its rendered string. The hours text is the most likely place for that. The project already has `gf_sameUse` to decide whether two uses match, and the learned-file watch probably relies on the same notion. The close check should use that one rule and not an ad hoc string comparison.

So the test should capture the stands themselves rather than their strings. At the close I copy `g_stands`, and `lf_standUsesOnDisk` becomes `lf_standsOnDisk` returning `g_stands` after the read. The comparison moves into the soak helpers next to `gf_feedStandUses`. For each stand at the close, it finds the read-back stand with the same id. If there is none, or its shape text (id, radius, cargo) differs, it reports that shape line and skips the stand's uses. Otherwise it reports each use for which no read-back use satisfies `gf_sameUse`. The reported texts keep the old formats, so the failure message still names the first loss in readable form. I keep the shape check as text because radius at one decimal and the cargo flag are what should survive. If ids repeat, matching by id takes the first read-back stand. I don't expect repeats, but that still needs a look.

The printed count changes meaning. It was the size of the de-duplicated string set, with stand lines included. Now it is the sum of `options.size()` over the stands at the close, which is the number of uses and nothing else. The `lost.front()` in the failure stream is only evaluated when `lost` is non-empty, so it stays as is. The helper needs `core/geo.h` for `kMetersPerNm` and `core/half_hours.h` for the hours text. In the same area, the visit schedule's later away/back seconds move so that the user is at the airport for the stopped feeds, their newcomers and the short run's close. The header comment should then say that in the short run, the simulator switch, the SimConnect error and one flight away are what end visits.

The test should pin down three things. A use held at the close and held the same way after reading back is not reported, even when its hours render differently. A stand missing after the read, or one whose radius or cargo changed, is reported once, by its shape. A use genuinely absent from the read-back stand is reported with the stand id and its fields.